The problems dock re-checks hues at once on every document change notification. A single user action that sends several notifications in a row, such as editing two hues, replacing a range, or undoing two steps back to back, makes the dock redo the same work several times. It may also look at the document while it is still only partly changed. The dock should gather the changes and bring its list and table markers up to date once control returns to the event loop. It should still never fall back to a whole-table check.

As far as I can tell, the dock's follow-up logic probably runs straight inside the document's change notifications. The fixture opens the dock by triggering actProblems, and after each EditHue, ReplaceHues, ClearHues, Resize or UndoStack()->undo() the tests read Lines() and Marked() right away and expect them to be current. So every notification pays for its own incremental re-check. In EditsAndUndoUpdateTheListWithoutAWholeCheck, an edit of hue 15 followed by a replace of two hues means two separate passes, and so do two undos in a row. I want those bursts to collapse into one pass.

The approach is to have a notification only record which hues or which size change is pending, and schedule one re-check for the next turn of the event loop. A zero-delay queued call fits better than a real timer with a delay. A timer would make the tests wait on the clock. A queued call settles after a single QCoreApplication::processEvents(). Coalescing in the document itself would also work, but the dock is the part that knows what work it repeats, so the pending set belongs there. Whatever the pending set is, it has to merge shrinking, growing and edited ranges. A Resize(1) that is then undone must still give PlantedLines. Resize(700), which the test notes is more new hues than are checked on the spot, must still not raise StatusMessage, so wholeChecks.count() stays 0.

The cancel path is the edge case I trust least. In ACancelledCheckLeavesTheDockEmpty, the cancel case clears hues 4000 to 5000 from inside the progress callback of a running check. With a deferred re-check, that clear only leaves work pending. It must not revive a list the cancellation is about to empty. After the cancelled run, the next EditHue on hue 12 must still add nothing, with rowCount staying 0 and runs staying 0, until F8 (GoToNext) checks the table again. So a pending re-check either has to be dropped when a check is cancelled, or has to see that the dock is in the "nothing follows" state when it fires. I need to check how the cancel flag and the pending state interact. I also need to make sure that closing the dock or the window with a re-check still queued does not touch a dead object, which probably means tying the queued call to the dock's lifetime.

The tests have to follow the new timing. The fixture gets a processEvents() after opening the problems action, so each test starts from a settled list. Each edit or undo gets one before the expectations that depend on it. In the cancel test, one goes after the clear inside the callback and one after the later edit, so the claim that nothing follows is really checked after the loop turns rather than trivially before it.

What the tests should pin down: after one turn of the event loop the list and the markers match what the synchronous version gave. Grouped edits and grouped undos land in the right final state. Clearing 8000 hues and undoing it restores PlantedLines and the marker on hue 2. No path, including shrink, growth or a large clear, ends in a whole-table check. A cancelled check stays empty across a later edit.